The report pass gets a selection object but never reads it. For "previously selected" records it re-reads and hand-parses pesquisa.txt from disk. Other parts of the app check consult state through raw result slots. Reports should work from the same in-memory selection the consult fills, so the record set stays consistent.

At present `ReportPass::readSelectionCodes` opens pesquisa.txt under the data root. If the file is missing or cannot be opened, it returns an empty set. Otherwise it decodes the text, counts newlines and walks the text character by character, trimming each line. It keeps lines numbered from `first` to `last`, 1-based and inclusive. The `m_selection` member exists but is unused, so the report can drift from what the consult holds in memory. Elsewhere, `SelectionFileCount` counts '\r' bytes and `SelectionHelpDue` pokes at `results[1]`. I want one type that owns the codes and results, and everyone asks it.

I'll switch the header to the new selection type and read codes from `m_selection.codes()`. I'll slice with 0-based, half-open indices and clamp the top bound with `std::min(last, lines)`. The part prompt and its nullopt return on cancel stay as they are. The registry's `emptyConsultResults` becomes `forgetEntries()`. Tests should set state with `replace` and check `foundAny()`. A report test should also pin exact part boundaries, including the final short part.